Several test files each define their own small helpers for turning std::string and std::u16string into NarrowString and WideString, and for turning them back. The copies drift in name and form. The tests should share one set of conversion helpers so they stay consistent and are easier to maintain.

This test for NarrowBytesLess has a local Bytes function in its anonymous namespace. It builds a NarrowString by calling Assign with the data and size of a std::string. The registry test has the same function, and the string-primitive tests have near copies called Narrow, Wide and Text. A shared header, tests/support/StringUnits.h, is meant to gather these under testing_support. There, NarrowBytes builds a NarrowString from raw bytes. The name Bytes is kept for reading a NarrowString back into a std::string, so the local name here would clash in meaning. I drop the local definition, include the header, and bring in testing_support::NarrowBytes with a using-declaration.

The OrdersByUnsignedBytesThenByLength loop then calls NarrowBytes on both sides of the comparison. The call gets longer, so I wrap the failure message onto its own line. The cases probably include bytes above 0x7F and embedded NULs. Those only stay meaningful if NarrowBytes copies exactly size() bytes, as the old helper did, so I should confirm the shared version uses the explicit length. The expected results themselves do not change.